Neither the main window nor a company window can show a company on a map, copy its postal address, or save it as a vCard. Users want "Show on map", "Copy address" and "Save as vCard..." in the menus and the results context menu. These should be enabled only with a selection, and should act on the company as the directory currently holds it.

Most of the feature lives in the frames. This support file needs two things for the tests. First, a way to read back what "Copy address" put on the clipboard. ClipboardText opens the clipboard with wxClipboardLocker and pulls a wxTextDataObject. It returns an empty string when the clipboard cannot be opened or holds no text, so a test compares against an expected string and never crashes. Second, the header gets a SaveFileAs expectation for the vCard save dialog. An empty path cancels, and the folder the dialog opened in is recorded.

While I'm here, I'll tidy the hand-rolled loops. ScopedWindowManager's constructor polls WindowManagerRuns up to 500 times with 10 ms sleeps. The destructor calls Settle then sleeps 10 ms, twenty times over. I'd rather express these as WaitFor with a description and RunEventsFor(200). I still need to check that these helpers exist and match the old bounds, and add them if not. The tests should pin down several things. The map URL must be percent-encoded UTF-8. The clipboard must hold the name, street and city on separate lines. The vCard must start with BEGIN:VCARD and VERSION:3.0 and carry CATEGORIES and REV. A deleted company must produce "Could not load company". A company without street and city must have the map item disabled.